The baccarat guide card rebuilds itself from scratch whenever its state changes. Each new state clears the card and its details section and makes every header, step chip, label, button and progress bar again, even when only a line of text changed. That is wasteful, and it resets whatever the user was interacting with, such as focus on the start button. The card should keep the widgets it already has and update them in place, in both the full and compact layouts. After any sequence of states it must show exactly what a freshly made card shows for the same state.

Right now `BaccaratGuideCard::render` returns early when `shown_` equals the new state. Otherwise it detaches `strategy_` and `manualBet_`, pulls `details_` out of `content_`, clears both `content_` and `detailsContent_`, and hands off to `renderFull` or `renderCompact`. Those two append brand-new widgets for everything, and `stepChip` builds a new chip per step. So a new observed round or a changed stake line destroys the start button, the progress bar, the badge and every label, then recreates them. Focus, hover and any pending input on those widgets are lost, and the tree churns on every update.

I want the card to hold on to what it made. I'll keep pointers to each piece in a `parts_` struct and drive `content_` through the ordering helper `gtk::JixBoxOrder`. Its `keep` builds a slot once and puts it in place, `drop` takes it out, and `place` positions a widget the card owns. Each render then binds the new values onto the kept widgets with `widgets::bindLabel`. For the step chips I'll make a small `GuideStepChip` box with a `bind` method and let `rows` reuse the chips by position. The chip remembers `done_` as an optional, so the first bind always sets the symbol and later binds skip the symbol change when nothing flipped. The start button, the optional text lines and the strategy picker appear in both layouts, so I'll pull them into `bindStart`, `bindText` and `bindStrategy` rather than repeating keep-or-drop logic in each branch.

I could instead keep the clearing and add per-widget diffing. That would still recreate everything whenever the shape changed. Keeping slots per part is simpler and mirrors what the status card is moving to. The cost is that every conditional part needs an explicit `drop` on the branch that hides it. The reason-versus-hint split in the full layout is the main case: the reason branch must drop the entry reason, round line, kept hint, paused note and the hint box, and the hint branch must drop the reason. The compact layout mirrors this with `hasEntry`, and the start button is dropped when there is an entry.

There are several edge cases. `strategy_`, `manualBet_` and `details_` are members, not managed children, so they must never be destroyed. `bindStrategy` only drops the picker when it has a parent, and it passes a local pointer so nothing clears the member. In compact, the picker lives in `detailsContent_`, so it gets its own order. The start button's style depends on `layout_`, which I'm treating as fixed for the card's life. That matters because the full and compact layouts share slots like `header`, `hint`, `side` and `status`, which are built differently in each. Setting the start label or the bar fraction only when the value differs avoids needless redraws. The compact kept hint only shows when `hasEntry` is true, so its condition has to include `hasEntry`, as the old nesting implied.

Outside this card, tests need a way to compare two trees. The `describeShown` helper, one line per visible widget with its name, classes and label text, fits that. The status card's kept-versus-fresh test gives the pattern to follow.

The test should walk a kept card through a run of guide states in both layouts: the same state again, a text-only change, reason versus entry, kept hint and paused note toggling, progress appearing and going away, the picker shown and hidden, the start title changing and disabling. At each step it should assert that `describeShown` on the kept card equals that of a fresh card given the same state. Where only texts changed, `widgetsUnder` should return the same widget pointers before and after.